Running `fennick disable` always prints "disabled: the system Nemo is used again…", even when nothing had been enabled and no file was removed. That is misleading. Disable should say plainly when there was nothing to undo, in both the command line and the GUI's default switch.

Right now `disable_tuned_nemo` calls `remove_if_ours` on the user desktop entry, the Nemo service and the file-manager service. It then removes the action and prints the "disabled" line unconditionally. `remove_if_ours` returns nothing, so no caller can tell whether anything happened. The GUI then shows its own "default again" status on top of that. I'll have `remove_if_ours` return true only when it actually unlinks. That means false for a missing file and false for a file that isn't ours, which still gets its "left alone" note. `disable_tuned_nemo` will return whether any of the three default-making files went. It still tries every removal regardless of the others, so the calls have to be evaluated separately rather than joined with a short-circuiting `||`. The action is deliberately left out of the answer, because it never made Nemo the default.

The summary line moves out of `disable_tuned_nemo` into the callers. `cmd_disable` and the GUI's `on_default_switch_clicked` each pick their own wording from the return value, so the message isn't printed twice. Tests should pin down two things. First, disable on an empty home prints nothing and returns false. Second, when a hand-made entry is left alone but the services are ours, the result is still true.